The kernel sources and their tests have drifted from the project's formatting style. Trailing comments are misaligned, signatures and table initializers are wrapped differently from one file to the next, and some lines are too long. A formatter run would rewrite them, which clutters unrelated reviews. Bring these files into line with the configured style without changing any behaviour.

This is a formatting-only pass, so nothing may change what the code computes. In the lane math file, the comment after the `magic` constant in the exp routine sits two columns past the comments above it, so it needs pulling back into alignment. The `gru_gates_lanes` signature is wrapped onto two lines even though it fits on one at the project's column limit, which appears to be about 120. The kernel tables for portable, AVX2 and AVX-512 list one entry per line, while the formatter packs them into aligned columns after an opening brace. The same holds for `four_rows` and `row_times_matrix_lanes`, whose parameters can be rejoined.

In the test file, the `whole_range` loop body is too long and has to wrap. The special-value initializer list goes one element per line once it no longer fits. The gtest name lambda needs breaking up, and the `ProductCase` table needs realigning. I am not touching the values in tests or kernels, and I am not adding any new tests. The existing suite should pass unchanged, which confirms the pass changed no behaviour.